The struct that describes each drive-status lamp (its id, source word, bit, label and set/clear colours) is called `LedSpec`. That name doesn't say what the tables actually are: the layout of the drive status window's LEDs. I'd like it renamed to read clearly, with no change in behaviour.

Today one struct carries everything needed to place and colour a lamp: the id such as "S0" or "F15", the `LedSource` word it reads, the bit, the label text, and the set and clear colours. It is used in three tables (`kStatus`, `kRegister`, `kFeedback`), which `DriveStatusLeds`, `DriveRegisterLeds` and `FeedbackLeds` return as spans. `LedIsSet` takes it by reference. `TDrvStatus::addLeds` builds lamps from it, and `lamps_` stores pointers to it. Since the entries really describe the window's layout, I'll rename the type everywhere rather than add an alias. An alias would leave two names for one thing.

The work is purely mechanical: the header, the table definitions, the accessors, `LedIsSet`, `TDrvStatus` (header and source) and the test fixture's `allLamps`. I still need to grep for any other users.

No logic changes, including the board swap of status bits 0 and 2 in `LedIsSet`. So the existing tests should pass with only the fixture's type name changed. The useful things to pin down are that every id from the three spans still finds its lamp, and that the board swap still holds.